Each time a webhook sends an event, the store query for the next untold event rereads every event since the webhook's start. Over a long history that gets slower and slower. Let a webhook skip events it has already gone past, without dropping ones another service instance recorded late.

Today `LabWebhooks::tell` asks `untoldEvents` for one event that happened at or after `hook.since` and has no row in `webhook_deliveries`. The events come ordered by `recorded_at`. Nothing bounds the scan from below except `happened_at`, so every send walks past all the events this webhook was already told of. I want to let the caller give a lower bound on `recorded_at`. That means selecting `e.recorded_at`, putting it on `LabEvent`, and keeping a per-hook `toldUpTo` that moves forward on each successful send. I pass `toldUpTo` back minus a margin, not exactly. Another instance's transaction can commit later while carrying an earlier recorded time, and using the exact time could skip that event forever. The `NOT EXISTS` check still stops repeats. An invalid bound binds an empty string, so the comparison keeps everything and the old behaviour holds. `toldUpTo` lives only in memory, so after a restart the scan starts from the beginning again.

The test should check that `recordedAt` is filled with roughly the current time. It should check that a bound just before that time still returns all 8 events for "other". It should also check that a bound an hour later returns none.